A fingerprint file can be the right size and shape yet carry a NaN, an infinite value or a negative bin magnitude. Today such a file is accepted, and Reduce Noise then writes silence or noise over the music. Loading it should be refused, leaving no fingerprint behind, exactly as happens for malformed files.

Right now the fingerprint parser only checks the header and the length: N has to be a power of two within the limit, and the file has to be 16·N + 4 bytes. decodeBins copies each left/right double without looking at it. A magnitude that is not finite or is below zero makes every gain NaN or pushes it above one, so the denoiser destroys the audio. I'd rather refuse the file at decode time than clamp or sanitize later in the engine. A file with such values is not a fingerprint, and the Spectral path already has a "refused and leaves no fingerprint" route that I can reuse. So decodeBins should return an optional and give up on the first bad bin.

Zero stays valid, since it is a silent noise sample. Negative denormals have to be rejected too. The existing image test used negative right-channel values and needs positive ones. In the fingerprint-file tests I want to cover NaN, ±inf, -1 and -denorm_min in both channels, through both the parse path and the read path, and also check that all-zero bins are accepted. In this Spectral test I add a right-sized 128-bin file with a NaN at bin 5 to the refused cases, so the editor's fingerprint ends up cleared.